Important notices go out today as a plain Qt information box captioned "Importante !!". They should appear in the application's own notice dialog, so they look like the rest of its dialogs and long text can be read there.

Right now WidgetDialogs::notice builds a stack QMessageBox of type Information with the caption "Importante !!" and only an Ok button, parented to parentWidget(), and calls exec(). That is a generic message box, not the app's own notice window. The project already has TOKRightDlg, which appears to be that window. It exposes a Memo1 text field and a changeimage method, so I'll use it: construct it on the stack with parentWidget(), put the text into Memo1 with setPlainText, call changeimage(true), and exec() it.

I still need to check what changeimage(true) really selects, probably the informational icon rather than a warning one. Because Memo1 is touched directly, I need TOKRightDlg.h and QPlainTextEdit included in this file. notice stays modal and returns nothing, so callers don't change. A test should confirm that the dialog opens modally with Memo1 holding the exact text, including multi-line text, and that closing it returns control to the caller.